When a diagram is zoomed into a narrow range of a linear axis, the tick labels become useless. For example, a voltage axis from 0.20 to 0.40 V in steps of 0.05 labels every tick "0", because the decimals are derived from the axis minimum and step. In the same zoomed view, curves and markers drawn with DrawLine and DrawPoint spill past the plot area into the borders. A caller needs a way to fix the label decimals per axis and to keep those drawings inside the plot. Default behaviour must not change.

Right now the grid builder's linearX and linearY always take their decimal count from LinearTickDecimals on the axis minimum and step. For a minimum of 0.2 with a step of 0.05 that gives 0 decimals, so every y label prints as "0". DrawLine and DrawPoint use withPainter to paint straight onto the surface with no clip. A segment running from x = -8 therefore draws into the left border, and a marker at a corner pokes outside the frame. Drawing outside the plot is intended behaviour for the unzoomed diagram, so it has to remain the default.

For the decimals I plan to add optional per-axis overrides to DiagramAxes (xDecimals, yDecimals). The grid code already receives the axes, so linearX and linearY can read the override when it is set and fall back to the derived value when it is empty. Making them optional rather than using a sentinel int keeps the "derived" case obvious. On TDiagramm, a setter for both axes compares the new values with the current ones and calls Invalidate only when something actually changes. That avoids needless repaints when a caller sets the same values again. Getters expose the values for tests and callers.

Clipping gets a flag, off by default, and a helper that sets the painter's clip rect to the frame. The rect is widened by one pixel to the right and bottom, so lines drawn on the frame edge at left + width and top + height stay visible. DrawLine and DrawPoint apply the clip inside their withPainter lambda and switch clipping off again afterwards. The painter may be shared with other drawing, and grid or text drawn later must not inherit the clip. Changing the flag does not need to invalidate anything, because it only affects later drawing calls.

The tests should cover a scale case with 0.2..0.4 in steps of 0.05. Without the override every label should read "0"; with two decimals set, the labels should read "0.20" through "0.40", while the x axis keeps its derived labels. A widget test should draw a line past both borders and a corner marker. Unclipped, pixels should appear in the borders. Clipped, every pixel should lie within 10..50, the line should still reach both edges, and part of the marker should remain. A further test should check that setting the decimals marks a repaint as pending, and that setting the same values again does not.